The "modified" mark next to the preset name is lost when the editor closes, and it is not saved with the host's session, so reopening the plugin or reloading a project shows a changed preset as untouched. The mark should live with the plugin and return after a reopen or a session reload. It should stay off for "Default" and ignore settings a preset leaves to the user. Separately, saving or restoring state on the host's thread must never hold our lock while it calls back into the host, so a host holding its own lock cannot deadlock.

Today the editor owns the baseline. It snapshots the parameters and the preset name after a load or a save, and it compares the live snapshot with isEquivalentTo. Both live in the editor, so closing it drops them, and the host's state never contains them. The processor's state calls also hold stateLock for their whole length. setStateInformation takes it before it parses, then replaceState sets parameters and notifies the host while the lock is held. setPresetName, called off the message thread, does a copyState and replaceState under it. The editor's switchSlot and refreshState take the same lock around undo work. If a host saves or restores while holding its own lock, and the message thread is inside something that calls that host, each side can wait on the other.

I'll move the baseline and its name into the processor under stateLock, next to a preset name kept there as an optional string. rememberPresetBaseline runs at the end of readPreset and savePreset. It drops oversampling and autoGainComp unless presetMayCarry allows them, so a setting the preset leaves alone never marks it. isPresetModified returns false for "Default" or when the baseline's name no longer matches. Otherwise it compares values that both snapshots name, within a 1e-4 tolerance, since the finest parameter step is 0.01. Strict isEquivalentTo would trip on float round-trips through the host's state.

For the host calls I'll shrink the lock to plain reads and writes. getStateInformation copies the name, the other slot and the baseline under the lock, then builds the store child from the parameters themselves, sorted by ID, instead of reading the store's tree off the message thread. The baseline goes in as a child marked with the "preset" role, and only when its name matches the current one. Older readers take only the store child and the other slot, so they skip it. On restore I'll set each changed parameter with setValueNotifyingHost, not replaceState. A replaced tree would push its values into the parameters again later, over anything changed in between. The name in the store's tree and the clearing of the undo history then happen on the message thread, directly or through an async update. That order puts the restored values into the tree before the history is cleared, so the new history does not start with them.

Edge cases. A session saved before this change has no preset child, so the restored baseline is empty, the name comes back, and the mark is off. A version-one blob clears the baseline. A store entry without a value falls back to the parameter's default. Entries that name no parameter are skipped. A name set without a baseline, or a later rename, leaves the mark off because the names differ.

Elsewhere, the editor loses its own baseline members and calls isPresetModified. refreshState reads canUndo and canRedo without the lock, and the editor's switchSlot drops its lock. copyToOtherSlot here takes the snapshot outside the lock, and switchSlot applies the next slot's values after releasing it. The header needs the new members and the revised comment on stateLock. The processor needs to drive the async update, which still needs a look.

A test should load a preset and change a setting it leaves alone (no mark), then change one it carries (mark). It should reopen the editor and see the mark still there, and check that "Default" is never marked. It should restore a fresh state (name "Default", no mark), then the saved one (mark and name back), and confirm that setting the preset's value again clears the mark. It should also check that the saved tree holds a "Params" child with the preset role, and that dropping that child restores the name without the mark.